The income and expense test sets up its ledger with raw SQL against KhGHS and zjsz. That means it spells out column names and signed amounts, and it even doubles the quote in O'Brien by hand. Its teardown also has to remember to close the global windows and the data connection itself. This setup is brittle and hard to read, and the same work is repeated in every test file. The tests should state their fixtures in ledger terms, such as a partner, an expense of 3000 or an income of 800, and leave the database and window lifetime to the test home.

Today `init` builds a `TestHome`, calls `U_database::PrepareDatabase()`, and then inserts one partner into KhGHS and four rows into zjsz with `Db::exec`. Expenses are written as negative amounts (-3000, -500). The apostrophe in O'Brien is escaped by hand inside the SQL literal. `cleanup` calls `GlobalWindows::tearDown()`, deletes the host, calls `Udataconn::close()`, and only then resets the home. The SMS and profit tests repeat this same dance. The SMS, partners and profit tests carry their own copies of the inserts and the connection close.

I am moving this file onto `TestBooks`, which probably prepares the database on construction and handles the window and connection teardown when it is reset. The fixtures become `Books` builders. `Books::partner` covers the KhGHS row. `Books::expense` and `Books::income` take the activity name and a positive amount, and presumably apply the sign rule themselves. They chain `.on`, `.partner`, `.by`, `.warehouse` and `.note` for the remaining columns. Writing the amount unsigned and letting the builder pick the sign keeps the sign rule in one place, where the test under study checks it. I still pass empty partner and note values explicitly, so the rows match the old ones exactly. "O'Brien" now goes in as a plain string, which implies the builder binds its values rather than splicing them into SQL.

I leave the userinfo insert as raw SQL, because that table is not ledger data. I also keep `delete w` before `home.reset()`, so the host is gone before the home closes the connection. A builder that shares `TestIncome` fixtures must produce the same rows as before. The existing assertions on the sheet (sums, date filters, the O'Brien partner and the 一号仓库 warehouse) should pass unchanged. That is the check that income stays positive and expenses come out negative. I also need to confirm that nothing fails because `GlobalWindows::tearDown` no longer runs here explicitly.